When a form handler does slow work, the window gives no sign that it is busy. The pointer stays an arrow until the run ends and the result is painted. Handlers need a way to show the wait cursor on both the Win32 and the Qt front ends, so users can tell the program is working and has not hung.

The WindowPort interface lets form code focus text, show message boxes and defer work with runAfterCurrentInput, but it has no way to signal that work is under way. I am adding a pure virtual busy call to WindowPort, and both MainWindow (Win32) and Form1Window (Qt) must implement it. On Win32 the simplest correct approach is to call SetCursor with IDC_WAIT. I need no timer and no restore step, because the next WM_SETCURSOR puts the arrow back once the message loop runs again after the handler returns. That is the behaviour I want.

Qt is different. An override cursor stays set until it is explicitly restored. So that side sets the override and restores it from a zero-delay single-shot timer, after forcing a repaint, since painting the result is the slow part. A test should check that the override stack is balanced there. In the same area I am rewrapping the long ClickHandlerOf line in onCommand. That is only formatting and does not change behaviour.